Several simulated devices (HT2, PW16, KV16, TY4) each carry their own copy of the same behaviour. Each builds the 63/1 reset-counter reply by hand, and each keeps its own processor id. HT2 and PW16 also have their own length-prefixed name helpers and their own fault that rewrites the address in memory-read replies. The copies can drift apart, and any new device would have to copy them again. This behaviour should be available to every simulated device in the same form. What each device answers must not change.

Today HT2Device and PW16Device each have setName and name, which read and write a length byte followed by the characters. name returns nothing when the length byte is above 27. Both also intercept command 1 in handle: they call SimDevice::handle and then overwrite Data[3..4] with readReplyAddress when it is 0 or more. The 63/1 reply is assembled field by field in four places. The power-on, brown-out and watchdog counters go high byte first into Data[8..13] and the processor id into Data[14..16]. powerOn, brownOut and watchdog already live in SimDevice, so the repetition is accidental.

I am moving all of this into SimDevice. processorId and readReplyAddress become base members. The name helpers become setMemoryName and memoryName, so the names stay clear of anything else called name. countersReply sets Data[1] to 63 and Data[2] to 1. The read-address fault goes inside SimDevice::memoryRead instead of a per-device override of command 1. With that placement it covers every device that reads through memoryRead. It also stops depending on each subclass remembering to wrap the call. Devices that never set readReplyAddress keep the default of -1 and so are unaffected.

KV16's counters still copies request Data[3] on top of the shared reply, so that device keeps that one extra byte. The HT2 transfer tests move to setMemoryName and memoryName. Any other caller of the old setName or name, in the remaining PW16 tests or elsewhere, still needs a look. Tests should check that the 63/1 reply bytes are identical for each device. They should also check that the readReplyAddress fault still rewrites Data[3..4] for HT2 and PW16, and that a length byte above 27 still gives an empty name.